The page fetcher can only fetch plain http URLs. More and more sites serve over https or redirect to it, so the crawler gets nothing from them. I want https pages fetched the same way as http ones, over TLS, with certificate checking. The checking should be configurable. A page reached over https should be saved where its http counterpart would be. A failed handshake or a rejected certificate should end the fetch at once and report why. Callers also need the response's Location header with its original letter case, so that redirects can be followed, and a settable User-Agent.

Today the html control holds one plain net::TcpClient, wsk_, wires its handlers in the constructor, and uses it for everything: connect in ConnectHost, send in OpenUrl, takeAll in ReadData, close in endFetch and on time-out. iniUrl takes the host and file name from webUrl_, which only knows http. target() falls back to Port_ when the URL has no port. MakeHeader writes a fixed MSIE 5.5 User-Agent line. Nothing here can speak TLS, and an https URL would be parsed as if it were http.

I keep the existing socket and add a second, lazily made net::TlsClient built over a fresh TcpClient with tlsOptions_. Adding it beside the first, rather than replacing wsk_, keeps the injected test socket and the http path untouched. A small wsk() accessor picks the TLS client when https_ is set and the plain one otherwise. Every place that used wsk_ to send, read or query state goes through it, and so do the closes in OpenUrl and endFetch. To give both sockets the same callbacks, I move the handler wiring out of the constructor into handlers(). The destructor also detaches and closes the TLS client. setTlsOptions returns early when verify and caFile are unchanged. When they do change, it drops any existing TLS client, so the next https fetch builds one with the new options, and a session checked under old rules is not reused.

iniUrl records https_ from url::uriScheme. For https it parses with url::FetchUrl, takes host_ from authority() and fileName_ from path plus query, and returns kInvalidArgument when parsing fails. The header comment says these are chosen to match the http URL with the same host, port, path and query, so storage lines up. target() uses httpsPort_ as the default port for https and sets a new tls flag in Target. That flag matters because it keeps reuse correct. socketTarget_ equality now includes tls, so an open http connection to the same host and port is never reused for an https fetch, or the other way round.

In ConnectHost I close both sockets before a fresh connect. For https I set the server name to the URL's host name, not to whatever IP FindIP returns, because the certificate must match the name while the address may come from the cache. The wait loop then uses the chosen socket. One behaviour differs on purpose. Over plain TCP, socket errors are left to run out the timer. Over TLS, a kError state means the handshake or certificate failed, and that is presumably already reported, so I return false at once instead of sitting out the limit.

The User-Agent becomes userAgent_, and an empty value restores kUserAgent. locationKeepCase reads the Location field from the raw header, because the stored header is lower-cased and would break redirect URLs. It trims spaces and tabs and returns empty before any header is taken. The PageFetcher interface and HtmlFetcher pass these through, and URL resolution gains https handling elsewhere.

Tests should cover several things. An https URL should produce a TLS target on the default port, or on its explicit port. The request line should carry path plus query. An http socket should not be reused for https. A TLS error should end the connect wait early. Changing the options should drop the client, while the same options should keep it. The custom and default User-Agent lines need checking. Location should keep its case and lose surrounding whitespace.